Two main window tests, the time-out hand-in test and the end-to-end drill test, each read the open report's figures and verdict with their own copy of the same loop over the report's label names. The two copies can drift apart, so one test could end up checking a different set or order of figures. The wanted outcome is that both tests read what an open report shows in exactly one shared way, in the order the report's sentence reads it, ending with the verdict.

Today each test, inside its modal handler, walks the same fixed list of report_design names: questions, answered, right, wrong, seconds, average, score, verdict. It appends each label's text to `figures` through `control<QLabel>`. The order matters because the tests compare `figures` to an expected list. If someone fixes or reorders one copy and not the other, the two tests quietly disagree. I am moving that loop into the shared testing helpers as `reportFigures(const QWidget*)`, which returns a QStringList. Each test then assigns `figures = reportFigures(report)`, and I add a `using testing::reportFigures`.

The helper goes in the testing support source next to `reportWith`. It reads label by label rather than through the report window's own table of figures, as the comment there explains, so a figure paired with the wrong label still shows up. That file now needs QLabel and the report design header, and the header declaration says what the list contains and in what order. The verdict stays last, so the expected lists the tests compare against need no change. Whether either test's `figures` must start out empty is worth a look. Assigning instead of appending drops anything already in it, and with a fresh list nothing changes. The report window's own tests separately move to names built from `report_design::kFigures`. The assertions on main window figures are untouched, so the two tests passing as before is the check I need.